The video dialog test source doesn't match the project's clang-format style, and neither do some neighbouring test files. Running the formatter over it rewrites several lines, so format checks fail and real edits get lost among whitespace noise in review. I want the file to come back unchanged from the formatter, with no change to what the tests do.

The file has three spots the formatter disagrees with. The local include "settings_dialog_support.h" sits after the "shell/..." headers instead of in sorted order. The trailing comments on the PickerSeen members sit one column short, so customEleven's has one space before the slashes where the style wants two. One EXPECT_EQ in ColourButtonsPickColoursWithTheRunsCustomColours is wrapped across two lines even though the comparison with QColor(200, 0, 0) fits on one line within the column limit. None of this touches behaviour. I will let clang-format produce the result rather than fix each spot by hand, because hand edits tend to drift from what the tool wants, and the next run would undo them.

The only real risk is the include reordering. Moving settings_dialog_support.h ahead of the shell headers only works if it is self-contained and none of the includes depend on their order, so I need to rebuild to confirm that. Other test files have the same kind of drift and probably want the same treatment. The check is simple: the tests build, they pass exactly as before, and running the formatter again leaves this file untouched.